The randomized grid-geometry test is looser than it looks. It only checks that the selected row stays in view when the row actually changed, and it checks the "repaint exactly the old and new row bands" rule only under an awkward extra condition. A click that lands on no data row is still counted as a move, even though it moves nothing. I want every real move held to both rules, and clicks treated as moves only when they hit a data row. I also want the bar-visibility case table laid out one case per line so it reads cleanly.

In the fuzz loop, each input sets `move` to say whether it is a selection move. The wheel case clears it. The click case leaves it alone, so clicks probably count as moves by default. After each step, the visibility check runs only when `move && g.row != before.row`. The repaint check runs under `move`, no `topMoved` or `leftMoved`, and then either a changed row or a non-empty repaint list. Those extra terms exist mainly to excuse clicks that land outside the data rows, such as on the title, past the last row or at negative coordinates. Such a click changes nothing and repaints nothing, yet it is marked as a move. A move that stays on the same row therefore escapes the visibility check.

I would rather classify the input honestly than keep weakening the assertions. In the click case I set `move = !change.repaints.empty()`, because a click that hits a data row repaints bands and one that misses repaints nothing. With that in place both conditions can be plain. Any move must leave `g.row` within `topRow` and `topRow + max(1, VisibleRows())`. Any move that scrolls nothing must repaint exactly the bands of `before.row` and `g.row`. This now covers moves that keep the same row, such as line-up at the top. I still need to check that building `want` from the same row twice matches what the geometry reports in that case.

The rest is housekeeping. The `cases` table in the form-grid bar test gets one entry per line, with the 12-rows-fit comment kept on the 13-row case. The neighbouring source cleanups are refactors the test should keep passing over unchanged: the dropped `operator==` on `GridBar` and `BarStroke`, `ContentWidth` via `std::accumulate`, and `Scroll` choosing its target in a lambda.